Tests and the gallery can already ask a running process which sounds it tried to play, but they cannot tell what files or web addresses it asked the desktop to open. That matters now because flows such as ink-order "Buy now" hand an address to the desktop opener. We need a way to ask any process, this one or another, for the list of files and addresses it asked to open. The list should be oldest first, and it should include a request even when no opener could be started.

Today the automation layer answers `played_sounds(pid)` like this. For the current process it reads `sound::play_requests()` directly, with no UI thread involved. For any other process it sends an `Op::played_sounds` request through `route_to_process`. The other side's `execute_automation` writes the strings back, and the caller reads a count followed by that many byte strings. Nothing comparable exists for shell opens. The shell side is getting its own request log, which `shell_open` fills before it decides whether to start `xdg-open` and which `shell_open_requests()` exposes. So the missing piece is the automation query.

Copying `played_sounds` for the new query would duplicate the local-versus-remote routing and the wire decoding. Instead I factor that into a helper in an anonymous namespace, `logged_requests`, which takes the pid, the op and a pointer to the local reader function. `played_sounds` and the new `opened_addresses` then each come down to one line. A new wire op, `opened_addresses = 19`, takes the next free value. In `execute_automation` it writes `shell_open_requests()` through the same `write_strings` that sounds use, so both ends agree on the format. The header gains a declaration documenting that the list is oldest first and is kept whether or not an opener started. This file needs the shell header included.

On edge cases, an unreachable process yields an empty vector, and a truncated answer stops at the first bad read without adding a partial entry, the same as for sounds today. A test should open an address in this process and then in a child process, and check that `opened_addresses` returns it in order for both. It should also check that a relative path, which `shell_open` refuses, is still listed.